When a run uses a topic keyword or a platform's title lengths, the headlines come out as raw joins of phrases. There can be stray spaces beside the filled keyword and doubled punctuation marks, so they are not ready to publish. The writer also has no way to keep out headlines they have already used or starred. Headlines with a keyword or a limited platform should be set for publishing. Length and other checks, and the output, should see the set text. Ticking 避开用过的标题 should skip used headlines, and the status line should say how many were avoided.

Today `WriterOptions` carries keywords, a platform, no-repeat and a blocking-word check. `any()` is true when any of those is active. Nothing in the options says how a headline is typeset, so the keyword is filled into its blank and the phrases and punctuation are appended as they are. The test `DISABLED_KeywordAndPlatformSetTheHeadlinesForPublishing` is disabled for exactly this reason. It waits for the run to set its headlines with the typesetting routines, and this header needs to include them for the `TypesetMode` that `typesetting()` returns.

I derive the setting from the options rather than adding a separate user choice. A new `typesetting()` returns a mode with `keyword_edges` when there are keywords and `house_style` when `limits_length()` holds. So a platform with no limit, or none at all, gets no house style, and a run with no options stays exactly the designed one. I add `typeset`, true by default and mirrored in `RunHooks`, only so I can switch setting off and measure what it costs. When it is off, the mode is empty.

The order matters. Setting can change a headline's length and its marks, so the platform range, the blocking word and no-repeat must all judge the set headline, not the raw join. Setting afterwards would let a headline pass the length check and then change size. Setting every headline character by character would be slow on big runs. On the generator side I plan to set each phrase once, with its following punctuation and per keyword when it holds a blank, and then join the pieces. For that to work, a piece's trailing marks that the piece itself already decides, such as a "，" after a Chinese character, have to be fixed inside the piece and not left for the joiner. That fix belongs in the typesetting code, not here.

For 避开用过的标题 I follow the pattern of `blocking_word` and take a predicate, `std::function<bool(TextView)> used`, on the composed and set headline. The header does not need to know how used headlines are stored. `any()` must include `used`, so a run with only that box ticked still takes the writer's path. Loading belongs to the program, so `RunHooks` gets `load_used_headlines`. It is asked once and only when the box is ticked. It returns `UsedHeadlinesCheck`, which holds the predicate plus a `problem` text for when the list could not be read. An empty predicate means there is nothing to avoid, and the run goes on. The problem text is probably shown to the writer in the result area.

To report what happened, `Headlines` gains `used_avoided`. It counts different used headlines the run met and did not make, not every rejected draw, because the same used headline may be drawn many times. `run_status` then appends " · 避开用过 N" after the platform part only when the count is non-zero. The existing "10 条 · 12–29 字 · 今日头条 5–30" form should stay the same otherwise. Shortfall reporting should still work when used headlines eat into the count.

For tests, I re-enable the keyword-and-platform test: no space beside the keyword and no doubled mark. The no-repeat test over 200 headlines has to find links as set under 今日头条, including after a prefix's "！". I also want a test that a used headline never appears, that the avoided count counts distinct headlines, that the status suffix appears only when that count is non-zero, and that an unreadable list surfaces its problem without breaking the run.